When the recording drive is too slow and keeps only part of a recording, the end-of-recording save question looks exactly like the normal one. The user is never told how much was actually kept. The question should say how many seconds were saved out of how many were recorded. The next ordinary save question should not show that note.

The table here pairs each MvpType with its number and its MvpTypeName text, probably so a test can check that ids and names stay in step. I am adding a new message, Model_View_SetSavedShort, which carries the saved and recorded seconds and is sent just before the RecordComplete question. So this table needs the new row with id 27 and the name "MvpType::Model_View_SetSavedShort". Without that row the id goes unchecked and a wrong number or name string could slip by. 27 sits right after Model_Model_RecordingDriveGone (26) and before the report ids that start at 200, so the row belongs in that spot.

Other pieces change alongside it. There is the enum value, a case in MvpTypeName, the RecordingSavedShort payload, the recording test's Describe and EmittedIds, and the tip window. The tip window keeps the note only for the next RecordComplete and then clears it. A tip window test pins down both points: the note shows below the question, and the following question is the ordinary one.